The screenshot program's main() has grown into one long run of clicks, text settings and saves. It walks through the demo run, the duplicate-name question, the near misses of the reconciliation, the 复制列 box, the swapped boxes and the report rows all in a single body. That makes it hard to see which pictures belong to which scene, and hard to add a new scene without reading everything before it. I want main() to read as a short sequence of named scenes, with each scene kept together. Every picture must come out exactly as it does today, under the same name and in the same order.

Today main() shows the window and saves 1-startup. After that it does everything inline: the demo data and its result, 复制列 opened over it with "3" typed, the synchronized view, the reconciliation and back. It then looks up Text1 and Text2 as keys and rows. Inside two consecutive `if (keys && rows)` blocks it runs the remaining scenes one after another, each setting the two boxes, clicking Command1 and often reconcileButton, and folding each save into `ok`. The comments already mark where one scene ends and the next begins, so the seams are in place. The body is just too long for them to help much.

I'll pull each commented scene into a function in the anonymous namespace beside saveStatusAndAbout. There will be one for the demo run, one for manual matching, one for the near rows plus the 复制列 box, one for the swapped boxes, and one for the report rows. Each one that saves a picture keeps its own local `ok`, starts true, and returns it, so main() folds the results in with `&& ok` as it does with every save. The alternative the code suggests is a table of scenes driven by a loop. The scenes differ too much for that. Some need the popup and the combo box, one sends a Return key event, one resizes the window and waits, and one saves nothing at all. Plain functions with their comments moved on top read better.

The scenes that touch the boxes take the two QPlainTextEdits by reference. main() keeps the single null check and dereferences once. The two existing `if (keys && rows)` blocks test the same thing, so merging them into one block changes nothing. Helpers take `QWidget &` where main() has the concrete window; click, save, saveWithPopup and saveCutItemTip are probably already happy with a QWidget, but I need to check their signatures before relying on that.

The swapped-boxes scene is the odd one. It saves no picture itself. It sets `messageShot` before clicking Command1 so that whatever catches the message box names the shot 10-swapped-boxes. messageShot lives in main(), so the helper has to take it as a `QString &` and assign through it. If I passed it by value the name would be lost silently and the picture would probably come out misnamed or not at all. For that reason the helper returns void and its comment says what messageShot is for.

Order matters throughout, because the scenes lean on the state the previous one left behind. Manual matching appends 陈雨桐 to the demo rows, so it must follow the demo run. It restores keysBefore and rowsBefore at the end. The near-rows scene leaves the popup hidden and the rows changed. The report scene resizes the window to the larger size and back before clicking reconcileBackButton, and Command8 and 6-all-cleared still come after all of it. I'll keep the call order in main() identical to the old inline order. I'll keep the local `designed`/`larger` sizes inside the report scene. The nullable popup and columns lookups also stay where they are: in the demo run only the popup is required, while in the near-rows scene both are.

There is no unit test for this program. The check is to run it and compare what comes out with what came out before. The same file names should appear: 2-demo-data through 12-report-rows-larger, 9-columns-copied, 10-out-of-date-refused, and the message shot 10-swapped-boxes. The pictures should look the same, and the exit status should still reflect `ok`. Other parts of the project are changing the command-line reorder tool's messages at the same time. Its tests now expect the 键文件/数据文件 wording. That is independent of this restructuring and needs nothing here.